When a test triggers a message box that no test hook answers, the real box opens and waits for a click that never comes. The test then hangs until its timeout. Such a box should instead fail the test straight away, name the box, and let the test go on.

Today platform MessageBox consults the hook that SetMessageBoxHook installs. When that hook is empty it shows a real box. In a test run nothing clicks, so an unexpected box stalls the test until the timeout, and the cause is unclear. I want a second, lower-priority hook that answers only when no test hook is set. An empty hook should still mean real boxes, so production keeps its behaviour. The test main installs a hook that calls ADD_FAILURE with the caption and text. It answers without showing anything, picking by the MB_TYPEMASK bits: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise.

I am not reusing SetMessageBoxHook because tests set and clear that hook themselves, and clearing it would wipe out the guard. The tests that deliberately show real boxes (ShowBox) must clear the fallback and reinstall it on every exit path, so a scope guard fits there. The header comment on SetMessageBoxHook also needs updating. A test should check that an unanswered box is reported as a failure and gets the right default answer.